In clay, the end bearing for open-ended piles under ICP/MTD, Fugro and UWA is unclear. It is not stated whether an open end takes the plugged, full-section rule or something else. Users and maintainers need to know how an open tip in clay is treated, including when it is forced unplugged, so that the bearing numbers can be understood and checked.

The declaration of cone_method_end_bearing already states a split. In sand it uses the method's own rule, passed in as ConeSandBearing with the segment's qc and an open-in-sand flag. In clay it uses the common clay rule. Both are capped by the entered maximum bearing, and there is one value per segment. The comment says nothing about open-ended tips in clay. A reader could assume the clay value depends on open or closed the way the sand one does. Only the sand callback receives an open flag.

I want the comment to state the actual behaviour. In clay, an open end takes the plugged rule unless it is forced unplugged. The tip chain then compares that full-section bearing with the annulus plus the plug's friction. I am documenting this in the header rather than adding a parameter, because the clay path has no open flag and the plugging decision probably lives in the tip chain. I should check the implementation to confirm the forced-unplugged case really skips the plugged rule. A test should pin down an open clay tip giving the full-section bearing, and the forced-unplugged case not giving it.